When a loaded project holds an allowable timber stress (FcPrime or FbPrime) of 0 or below, the timber pile check shows an infinite or negative combined ratio. A negative ratio can even look like a pass. Such a check should read as "N.A.", not as a number.

CheckTimberPile computes fc from P and the section area. It then divides fc by FcPrime, squares the result, and adds fb over FbPrime. Nothing guards the divisors. FcPrime or FbPrime can come straight from a file as 0 or negative. A zero gives an infinity, and that spreads into CombinedRatio. A negative value can push the bending term below zero, and a sum under 1 would read as acceptable. The general ratio helper only handles a zero divisor, so it is not enough here. The capacity has to be strictly above 0.

I'll use analysis::capacityRatio, which returns NaN unless the capacity is positive. It is the same helper the steel I-shape and pipe checks now use, so the steel and timber checks fail the same way. NaN carries through the square and the sum, so CombinedRatio becomes NaN and shows as "N.A.". A test should set FcPrime, and separately FbPrime, to 0 and to a negative value, and expect a NaN CombinedRatio. It should also check that positive values give the same result as before.